The engine's broker client still treats the device listing and image-source requests as unavailable. `devices` fails with "This broker operation is not available in this version." even when the broker is running. Image-source requests come back with that same generic refusal. Users need `devices` to return the broker's real device list. When an image request is refused, they need the broker's actual reason, and nothing may be left attached. Formatting stays unavailable for now.

Today the client fills in the "not available in this version" text for several operations. `devices_message()` returns it, `broker_format` and `broker_image_source` both fail with it, and the `devices` engine command exits with status 1 and an `engine` error event carrying it. I want listing and imaging to go through to the broker. The broker's answer should pass back unchanged, and the client should not invent its own. In the error-passing test, `devices_message()` should now return an empty string. A refused `broker_image_source` should surface the broker's refusal word for word: "The requesting process is not a Tarnwick program owned by your account. Nothing was attached." `broker_format` keeps its current refusal, because formatting is not being enabled here.

The main edge case is a refused image-source request. It must leave the `LentDevice` with neither a valid connection nor a valid device handle. A half-filled `lent` would hand back a descriptor even though the message says nothing was attached. The test should check both handles, not only the connection.

For `devices` run against a live broker, I should not pin the exact output text. The list depends on the machine, so the test only checks exit status 0, an `event` of "result", and a `devices` array. `image` now first asks the engine to approve with elevated rights, probably through pkexec or sudo. So the command-table test, which runs every command as itself, has to skip `image`. The real engine-and-broker imaging test covers that path instead.